The window tests repeat the same block of SDL environment settings (offscreen video, a non-existent EGL library, dummy audio) in several places, and one of them also keeps its own private whole-file reader. The copies can drift apart. The driver setup should live in one shared place, and the save check should read the file through the project's storage layer, with the tests behaving exactly as they do now.

The window save test sets three environment variables by hand before opening the window. Video and EGL use setenv with overwrite off, so a developer's own setting still wins. Audio is forced to dummy. The front-end tests carry the same lines, so I am moving them into a shared helper that each test calls. The helper has to keep the exact semantics: video and EGL must not overwrite an existing value, and audio must be forced. The front-end test that wants no audio device sets SDL_AUDIODRIVER to a bogus driver after calling the helper, with overwrite on, so its value still wins.

The same file has an anonymous readFile that pulls a whole file through an ifstream and a stringstream. That duplicates what the storage layer offers, and AtomicFile.h is already included here. I will call platform::readWholeFile and take its content. Once both changes are in, cstdlib, fstream and sstream are no longer needed, so those includes go.

A missing save file would still fail the check on "levelsArray", as it does now. I still need to confirm that readWholeFile's content holds the raw bytes unchanged. The test's assertions do not change: frames keep running while the write is held, and the released save contains the levels array.